Choosing where a piece goes inside a cell gets slow as a cell fills up. Every candidate spot is scored against every footprint already in that cell, so cells holding many small pieces cost more with each insert. Scoring should stay the same but cost far less per candidate, even when a cell is crowded. Removal is also too trusting: removing a footprint that was never placed, removing one twice, or naming a cell slot that is not in use still lowers the placed count and rebuilds free space. Removing something that is not there should change nothing.

Today `contact` scores an in-cell candidate as `onBorder(cell->bounds, foot)` plus `touching(cell->feet.items, cell->feet.count, foot)`, which walks every footprint in the cell for every candidate. A 256-pixel cell can hold many small footprints, and the insert path scores many candidates, so this is the hot spot. The cells have a fixed side, `kPackCellSide`, so I can keep a per-cell bitmap of taken pixels and count what a candidate's four edges touch directly. I keep it twice, once by rows and once by columns, with `kPackWords` words per line. That way the left and right edges are column reads and the top and bottom edges are row reads, each a few masked popcounts. The cost then depends on the candidate's size and no longer on how many footprints are in the cell.

The bitmap gives the same answer as `touching` as long as footprints in a cell never overlap, which the maximal-free-rectangle carving should guarantee. It counts taken pixels just outside each edge, which probably equals the shared edge length the list walk summed. I only check the outer lines where they exist: `x0 > 0`, `x1 < bounds.w`, and the same for y. Touching the cell boundary is already covered by `onBorder`. The word walker needs care at its ends. When a span ends exactly on a word boundary, I must not shift by 64, so `end == 64` gets a full mask. A span that crosses a word boundary is split per word. Painting marks both the row and column copies, and removal clears both. If the copies ever disagree, the scores go wrong silently.

The bitmap is owned memory. `addCell` callocs it next to the initial free list, and it frees both if the allocation or `packerCarve` fails. The local named `free` there would shadow `free()`, so I rename it. `retireCell` frees the bitmap on a successful rebuild and nulls the pointer. On the failure path the cell stays in use, and its bitmap is still valid because it has just been cleared of the last footprint. `releaseAll` frees every cell's bitmap. `placeInCell` paints after carving succeeds. Each new cell gets a fresh zeroed bitmap, so a reused slot cannot inherit stale bits. Each cell costs `2 * kPackCellSide * kPackWords` words, a fair trade for the speed. The header needs `<cstdint>`, the new constant and the new field.

For removal, the `p->placed == 0` guard only catches an empty packer. A footprint that is absent still decrements `placed`, may clear `hasBase`, and triggers a rebuild. A `where` that indexes a slot not in use is treated as a live cell. I want `listDrop` to report whether it found the rectangle, and I want removal to decide first which list to use. That means the named cell only if it is in range and `inUse`, otherwise the top-level list. If the drop fails, removal returns before touching any state. This also covers the empty-packer case, so the separate guard goes away. The in-cell path then unpaints the footprint before the retire check.

I considered a cheaper fix, skipping footprints far from the candidate in the list walk. It still scales with the count, though, and it needs a spatial index I would have to maintain anyway. The bitmap is simpler and has a fixed cost.

Tests should compare contact scores against the list-based count for candidates flush with the cell edges, candidates spanning a 64-pixel word boundary, and candidates ending exactly on one. They should check that painting and then clearing a footprint leaves a placement free to score as empty. For removal, they should check that removing an unknown footprint, removing one twice, or naming an unused slot leaves `placed` and later placements unchanged. They should also check that a retired slot reused by a new cell starts clean.